Windows-side code still passes paths around as std::filesystem::path. That ties these headers and their callers to the C++ library's filesystem header and its heavy dependencies. Paths across the Windows platform and instance code should use the project's own path type instead.

This header declares IsOpenedByThatName and IsPlainFileAt, and both take a const std::filesystem::path&. That is the only reason it includes <filesystem>. The implementation already avoids std::filesystem::absolute and calls GetFullPathNameW, with a comment that it wants to keep the library's locale machinery out of the program. Keeping the type in the signature works against that goal. So both declarations switch to const FilePath&, and the header includes base/file_path.h in place of <filesystem>. SamePath takes wstring_views and stays as it is.

This has to happen together with the rest of the move. ExpectedFinalPath and the definitions change to match. So do ProgramFolder's Result, FolderWatch, HostsWatch, StatusDisplay's history argument, and the instance close path. The implementation relies on c_str(), parent_path(), operator/ and construction from a std::wstring, so FilePath needs all of those. Tests should confirm that the link, device and hard-link checks still give the same answers with FilePath arguments, including relative paths that GetFullPathNameW resolves.